The metadata pages (XML, Metadata, Thumbnail) are now read and rendered in the background, so the window tests that select a node and check the pages at once are racing. The ordinary window tests also cannot wait for a browser pane's next page or read its text. Only the fault tests can do that today. I want every window test to be able to wait until the pages have answered the newest selection, wait for a pane's next page, and read what it shows. The tests should then check real results instead of passing or failing by timing.

AppFixture sets up the main window on temporary folders and offers selection helpers, but nothing that waits. WindowFaultFixture, which derives from it, owns pageAfter and pageText and a kPageTimeoutMs of 120000. pageAfter spies on BrowserPane::rendered, runs the trigger, and waits only if the signal has not already fired. pageText pulls toPlainText from the pane's QWebEnginePage through a local event loop with the same time-out. Now that the metadata views do their work on a worker, ViewsTest needs these helpers too. Copying them would leave two versions to drift, so I move them, with the constant, up into AppFixture and delete them from WindowFaultFixture, which inherits them unchanged.

Not every check follows a new page. The thumbnail image, its file-name field, and clearing the selection do not necessarily emit rendered. A signal spy is the wrong tool there, so I also add a wait on the views' own state. It polls w.views()->busy() with QTest::qWaitFor for up to 60000 ms and records an EXPECT_TRUE failure with a plain message. It also returns the result, so callers can ASSERT_TRUE on it and stop before checking stale widgets. pageAfter still covers the case where the page arrives inside the trigger, and pageText checks done before entering the loop in case the callback ran at once. The fixture needs the QEventLoop, QSignalSpy, QWebEnginePage, QWebEngineView and QTest headers and MetadataViews.h.

The tests should pin down behaviour that only holds once the pages have settled. The stylesheet copy and temporary XML should be in the window's scratch folder. A data set without metadata should produce a page that says "There is no metadata for", with rendered false. A mixed-encoding path should show its heading and thumbnail correctly.